The drawing sizes and label settings (bar width per value, colour-band width, movement pen width, symbol sizes, value offset from the link, number format, and so on) currently live as loose global variables. The view state that the rest of the drawing code reads from does not hold them. They should belong to the user's view, so that one object holds every drawing setting. The print-definition reader must keep honouring DesplazamientoValor and AnchoAtributo, including the range check on AnchoAtributo.

Today the print-definition reader writes the global LinkShift from the General section's DesplazamientoValor. In the theme section it reads AnchoAtributo, using the global PixsVol as the default. If the width lies between 1 and MaxAnchoAtributo it becomes the new PixsVol. Otherwise a message reports the out-of-range value and the value kept, and the old PixsVol stays. The theme's AnchoAtributo is then copied from PixsVol. The globals are going away and the fields move into TViewState, reached through UserView(). So every read and write here has to go through UserView() instead.

The behaviour should stay exactly as it is. That means the default for AnchoAtributo is the view's current PixsVol, the bounds check is unchanged, and the message names the kept view value. The alternative is to cache UserView() in a local reference, which would be slightly tidier. I'll keep the direct calls so this reads like the other converted sites, such as ScreenSizes. Elsewhere ZoneBorderScale and XYFormat lose their globals and the ResetModelState resets. The ScreenSizes line for ZoneBorderScale goes too. Whether the view state's own reset restores the new fields' defaults still needs a look.

The existing tests should pin this down once they are switched to UserView(). A full definition should leave LinkShift at -3 and PixsVol at 40. An AnchoAtributo of 2147483647 must be refused, keeping 33 in both the view and theme.AnchoAtributo. A definition without the key should leave a preset 33 untouched. The data-layer fixture also needs to set its sizes and number format on the view.